Once the cluster link has heard anything, it stops watching the connection. If the server then hangs with the socket still open, nothing more arrives, and the items keep reading "Cluster Spot" and "Internal Spot". The operator goes on believing the spots are live. I want a link that stays quiet for too long to be taken for lost: the items should say "Internet not available" and the link should be made anew. A cluster that speaks now and then must stay connected.

Today MarkLinkAlive switches tmrClusterComprobarConexion_ off as soon as any text arrives, so a live connection has no watch at all. After one silent reconnect, tmrClusterComprobarConexion_Timer also switches the check off, so that second attempt runs unwatched. WinsockCluster_Closed relies on that timer being off on a live link. It returns early when the timer is enabled, meaning a check is pending, and otherwise arms the 6 s kCheckDelayMs reconnect. A server that hangs without closing never reaches any of these paths.

I will reuse the same timer as a silence watch instead of adding a second one. MarkLinkAlive sets the interval to a long silenceBoundMs_ and keeps the timer enabled, and every arrival restarts it. When it fires, the existing timer handler already marks the link silent and reconnects. I want a public kSilenceBoundMs and a setter so the loopback test can use a short bound. After the one quick silent reconnect, the timer gets the silence bound instead of being turned off. This changes Closed: "enabled" no longer means "check pending". A helper, CheckPending, tells them apart by the interval: the timer is enabled and its interval is below the bound. A silence watch then gives way to the 6 s check. In ClusterProcessLine I skip MarkLinkAlive when holdingRows_ is set, since the read has marked the link alive once for all its lines. I still need to confirm that DataArrival actually does that.

The tests that expected the timer off on a live link should expect the interval to be kSilenceBoundMs. After the peer closes, the interval should be 6000. The loopback test should show two things. A spot arriving before the bound keeps the connection with no redial. A full bound of silence sets "Internet not available" on items 4 and 5 and redials.